Pellomir has no way to take a summary of recent logging out of the app. Someone who wants to show a doctor or coach how the last week or month went has to copy figures by hand. I want an "导出报告…" item in the window menu that saves a PDF of either the last 7 or the last 30 days. The report should cover each day's intake against its budget, exercise, weights, and the foods that contributed most. Its numbers must match the log exactly. The export should behave like the other exports: ask where to save, refuse bad targets, and confirm when done.

Today the window menu starts with "导出笔记…" and goes straight on to "备份数据…". The test windowMenuOpensByMouseAndKeys pins that exact list of texts. I'm putting the new "导出报告…" item right after the notes export, because both are read-only exports of the log, and the backup and restore entries stay together after them. That means the expected list in the menu test gets the new text in second place. Everything else in that list stays in its current order.

The work splits in two. One part gathers the figures: a LogReport read from the FoodLogStore and ExerciseStore for a given end day and number of days. The other part turns that into a PDF through a ReportWriter. I could have drawn the PDF straight from the stores, the way the notes export probably builds its text. Keeping a plain data object in between lets the test check the numbers directly, with no need to parse a PDF. The test then only has to check the PDF's shape.

In DataCommands::exportReport the two lengths are offered as two filters in the save dialog, "最近7天 PDF (*.pdf)" and "最近30天 PDF (*.pdf)". A separate prompt would add a step, and the filter a user picks already comes back through the selected filter. The rest follows the pattern of the existing exports:
- The pdf suffix is added if it is missing.
- Writing over the open data file is refused.
- An unwritable target is explained.
- If adding the suffix lands on an existing file, the user is asked before it is replaced, since the dialog only confirmed the name as typed.
- Read errors and write errors are reported separately, and the message says whether the original file was left untouched.

The end day comes from LogCalendar::logDay on the clock's current time, not from today(). Probably that matters for late-night logging.

For the test I need data where the right answers can be worked out by hand. The clock is fixed at 2026-12-10 20:00, and 40 days of the same entry are logged: 300 g of rice at 116 kcal per 100 g, which is 348 kcal a day. A weight is set on each day, a height goes into the profile so a budget can exist, and one 99 kcal walk is logged on the last day. Forty days is more than either window, so the read has to stop at the window's edge. The checks for both the 7-day and 30-day rows are:
- the number of days returned and the count of logged days both equal the window;
- the rounded mean intake is 348;
- the last day shows 99 kcal burned and has a budget;
- there is exactly one top food, worth 348 times the number of days;
- carbohydrate is judged "偏高", which rice at 25.9 g carbohydrate per 100 g should clearly give.

Running the same checks for both lengths is why the test is data-driven on the filter index and the day count.

On the UI side, the first trigger is answered with a cancel by the recorder. That lets the test assert which two filters are offered without writing anything. The second trigger answers with "report" and the chosen filter, so the suffix logic has to produce report.pdf. The test expects exactly one message box, starting with "已把最近 N 天的报告导出到", and a file that begins with %PDF-. I'm also pinning the page count at two for both lengths. Page objects are counted as "/Type /Page" followed by a newline, carriage return or space, so "/Type /Pages" isn't counted. This keeps a 30-day report from quietly growing pages when the layout changes.